The application settings file written into the output directory does not record the MSP abundance options: the number of core genes and the minimum detected share. Without them, a run's written settings cannot be read back to reproduce that run. These values should be written alongside the others and round-trip exactly.

Today writeApplicationSettings emits every section from the input section through [msp_creation] and [output]. The abundance_num_core_genes and abundance_min_detected_share fields that the settings loader now accepts are never written. The loader gives them defaults of 100 and 0.1, so reading back a written file would quietly reset any user value to those defaults. I'll add an [msp_abundance] section between [msp_creation] and [output], using the same "key = value" lines as the rest. The integer can be streamed directly. The share goes through real(), so it gets the same round-trip guarantee as the other doubles: six-digit text when that parses back exactly, otherwise shortest text.

While I'm here, real() has its own to_chars buffer for the fallback. I'll replace that with shortestText from output/NumberText.hpp so the shortest-form formatting lives in one place. I still need to check that shortestText gives the same output, because the format test expects "1e-07" for 1e-7.

The written-format test should become the thirty-five-line version and include the new section. The read-back test should use a share such as 0.3333333333333333, which fails the six-digit check and so exercises the fallback path.